Looking a process up by its command misses a program that was started through a link with a different name, because only the command as given is compared. Such a program should also be found by the name of the file it actually runs. Separately, looking up names should never read a process's environment. That read can hang on a stuck network file system and freeze whoever is searching.

Today processesForCommand compares only command(), which comes from the argument area. _procargs builds that area from both cmdline and environ in one go, so the first call to command(), annotation or arguments also reads environ. A process launched through a symlink under another name has a command that never equals the program's own name, so it is missed. Reading environ can block on the process's memory, which a hung network mount may hold, and a name lookup never needs the environment.

I will make _procargs parse cmdline only. environment() will read environ lazily and cache it in its own mutable shared pointer, kept apart from _argumentArea. I also need executablePath, which follows the exe link and strips a trailing " (deleted)", and executableName, which takes its last path component. The match then accepts either the executable name or the command. The exe link is unreadable for other users' processes and for kernel threads, so executablePath is empty there and the command comparison still applies. Tests should pin down that a process run through a differently named link is found by the program's own name, and that a name search never opens environ.